Items that come back from a saved playlist are not always described correctly. Their file info dialog can come up empty, and audio or subtitle track choices can go wrong for them. The restore code probes the raw filenames stored in the saved tree, not the paths the playlist actually holds, so what the probe learns may not line up with the items. I want restored items probed under the same paths the playlist shows. I also want one place to ask what is already known about a file, so every user of probe results sees the same answer.

Today MainWindow keeps its own QHash, m_infos, keyed by UTF-8 path. OnDescribed fills it and then hands the info to the controller. AddFile, TrackNumber and OnShowFileInfo read from it. RestorePlaylist calls Deserialize on the tree, then walks the tree's entries and probes each non-empty "filename" that is not a DVD. The catch is that those names come from the stored tree, not from the playlist. If the controller changes or resolves a path while deserializing, the probe describes a file under a key that no item, and no m_openPath, will ever look up. So a restored item ends up with no info, and TrackNumber returns -1.

I'll walk the rows Deserialize actually produced. I take the item count before the call as the first row and loop up to the value Deserialize returns. For each row I read the filename from the PlaylistListView model's display data, as PlaylistItemData. I still need to confirm that Deserialize returns the resulting total count and not just how many items it added, because the loop bound depends on which one it is. DVD paths stay excluded, since the probe knows no disc structure. The old empty-path check goes away. I should make sure a model row can never hold an empty filename.

The cache moves into MediaProbe as Known(path), filled by a handler the probe connects to its own Described signal in its constructor. Because that connection is made first, and Described arrives queued from the probe thread, the cache is filled before any later receiver hears of the answer. Keeping the map in the window would work only for the window. The probe is the one thing that sees every answer, so it is the natural owner. OnDescribed then only forwards to the controller. MainWindow.h drops m_infos and its QHash include, and MediaProbe.h picks up QHash and QString.

A test should restore a playlist onto a window that already has items. It should check that only the new rows are probed and that no DVD entries are. It should also check that, once Described arrives, Known returns the info under the path the model reports. Another check: a receiver of Described connected after construction already finds the info through Known.